When a pause's worker closes a partial download file while the periodic flush is still stuck on a slow disk for that same file, the two race. The flush reads the descriptor while the close resets it and releases it, so the flush may fail or flush a reused descriptor number. The flush in progress should still reach its own file and report success. The close should neither wait for the flush nor fail. A flush asked for after the close should simply report that the file is closed.

Today PartialFile::sync checks m_fd and then calls fdatasync on that number. close reads m_fd, sets it to -1 and closes it, and nothing orders the two. If the close lands between the check and the fdatasync, the flush works on a released descriptor, or on one the process has already reused for another file. m_error is also written from both threads with no guard. A lock held across fdatasync would make the close wait on the slow disk, which is exactly the wait I want to avoid. So under a mutex, sync duplicates the descriptor with F_DUPFD_CLOEXEC while the file is surely open, then flushes and closes its own copy outside the lock. close takes the same mutex to release the file lock and swap m_fd to -1. m_fd becomes atomic because writeAt reads it with no lock. errorText and setErrno go through the mutex.

The test holds the disk with HeldDisk and starts sync on a thread. Once the flush has entered the held operation, it checks that close returns true right away. After the release, the held flush must report success. A later sync must fail with "the file is closed", and the file must still read "data".